The block convolver converts samples into its single-precision windows one real plane at a time, so every real signal costs its own complex FFT. The windows are complex, so two real signals fit into one window and one transform, and their spectra can be separated afterwards. That would roughly halve the forward-transform work for stereo and multi-channel input. The loops that pack two planes into a window and separate the spectra again must match the plain loops bit for bit on every processor, including AVX2, so results do not depend on the machine.

Right now the header declares a NarrowKernel that turns one array of doubles into floats, with NarrowPlain, NarrowAvx2 and FastestNarrow behind it. Each window therefore carries a single real signal. I want to put one signal in the real parts and a second in the imaginary parts. So I am replacing the narrow kernel with a pair version that interleaves a and b into to[2k] and to[2k+1], rounding each sample to the nearest float. I am replacing it rather than keeping both because every caller should move to pairs. Widening stays as it is, since output blocks are still plain float arrays.

The new piece is unpairing. For bin k with z[k] = (c, d) and mirror z[(n−k)%n] = (a, b), the first spectrum is (c+a, d−b) and the second is (d+b, a−c). That is twice each spectrum, and I leave the factor of two to the caller. I accept bins up to n/2+1. Bin 0 is its own mirror, so the AVX2 loop handles it in scalar code, then goes four bins at a time from bin 1. It loads the four bins below n−k and reverses them with a permute, then finishes the tail through UnpairBins. I expose UnpairBins so the plain path and the vector tails share one loop. `second` may be null for an odd window out, and the vector loop has to respect that too. Each output lane is a single float add or subtract, so the AVX2 results should match the plain loop exactly.

The conversion test needs new coverage. The pair narrowing gets two planes with halfway values, values past float's range and subnormal values, split between a and b. Widening then runs over 2n samples. Unpairing is checked at several power-of-two sizes, with equal mirrored parts so that signed zeros show up, and both with and without `second`. The callers in the convolver still need a look so they pair up their planes.